Several benchmark programs that drive the simulated Edge desktop each carry their own copy of the same startup code. Each one creates the sim platform and context, initializes automation, resolves the Edge path, attaches the simulated Edge and fills the desktop with decoy windows. The copies can drift apart. The benchmarks should share one setup so every measurement runs against the same desktop and a fix lands once.

Today main in this speed-page benchmark builds everything by hand. It constructs a sim::SimPlatform and a Context over sim.platform(), then calls InitAutomation and GetEdgePath. It creates a sim::SimEdge on sim.desktop, attaches it to the process starter and keyboard, and makes a sim::LineModel. After registering the SpeedPage it calls a local AddOtherWindows, which adds 5 "OtherWindow" windows with 8 controls each. The USEN-page benchmark holds the same sequence and the launch benchmark the same sequence without the sim::LineModel, and both hold the same AddOtherWindows, word for word. I want a shared fixture in a bench_edge_desktop.h header that owns sim, context, edge and line and does the startup and decoy windows in its constructor. Each main then binds references to those members, so the rest of the body reads exactly as before. A free helper function would have to return or take all four objects. Since Context keeps a reference to the platform, an owning struct with members declared in dependency order is the cleaner choice.

There is one ordering change. The decoy windows now appear before page.Register(edge) instead of after it. The launch benchmark also registers its page afterwards. Registering a page probably does not touch the desktop tree, but I should check that. A test should pin down that each benchmark still sees the same desktop: the Edge windows plus the five decoys with their eight controls each. It should also confirm that the timed waits stay unchanged.